When the batch declaration runs from the main window and one company database is so damaged that its company cannot be identified, the other companies are still declared. That database might belong to one of them, so a company could be declared without some of its payments, and nobody would notice. Instead, such a database should stop every declaration. Every held-back company's row should name the database that held it back. The damaged database's row should explain how to leave it out in the window. Once it is left out, the batch should declare the rest.

Today the batch groups databases by company NIF. A database whose company record cannot be read becomes a "(sem NIF)" line of its own, and every other company is declared as usual. The command-line cases encode this: the "base de dados danificada antes de se saber a empresa" case currently expects EMPA and EMPB declared and only EMPX failing. The flaw is that an unknown company could be any of them. Declaring EMPA's NIF while EMPX might hold more of its records produces a file that looks complete and is not.

I could skip such a database silently, or try to guess its owner. Neither is acceptable. So the batch holds back every company and marks each one "NÃO DECLARADA: por causa da base de dados EMPX". The damaged database keeps its "FALHOU: base de dados danificada" reason, and its details say how to proceed without it. That advice depends on the front end. On the command line it is to add --excluir "EMPX". In the window it is to choose every database in the list except EMPX. So the batch probably needs the hint text as a template from its caller, with "%1" standing for the database's name. The batch tests already pass one through executar.

Some edge cases need care. A company that fails on its own records must still report its own failure, such as "falta NIF do TOC", rather than the held-back text. Held-back companies are neither declared nor counted as failures in the summary. When the batch is held back, no file may be written to the output folder. Names are taken exactly as listed, with no trimming, so that leaving out "EMPX" cannot also drop " EMPX" or the reverse. That is a related change to entry opening and to the command-line cases.

In the window test I create a 4096-byte junk EMPX.db and check that it appears as the fourth entry. After one run, the summary is shown once, the folder is empty, and rows 0 and 1 carry the held-back text. Row 2 is "(sem NIF)"/EMPX with the damaged reason, its details contain the window's hint, and row 3 keeps its own failure. Then I click every entry but EMPX and run again. Exactly modelo10-2024-501234567.txt and modelo10-2024-509999999.txt should appear.